If Tarvok Recompiled's folder is left half-updated, for example when the launcher is killed during an update, the game can start as a mix of two versions: a new program beside files its list does not name. Launching or installing it again should first restore the version its file list names. While another update is working on the folder, the game should not start, and the player should be told why.

Right now LaunchTarvok only refuses when gamePid is nonzero and then calls SpawnGame straight away. StartTarvokInstall creates the install directory and goes directly to CheckForUpdate. Neither of them looks at ".old" copies that an interrupted zip-style update leaves in the install folder. The cleanup in RemoveUpdateLeftovers runs at start-up, but the game can be killed mid-update and launched again later. So both entry points should call the install-folder part of that cleanup, RemoveInstallLeftovers with TarvokUpdaterConfig. It returns false when another update holds the folder lock. On launch I refuse with a toast in that case rather than wait. On install I ignore the result, probably because the update task itself takes the folder afterwards.

A test should pin down both cases. With the folder lock held, LaunchTarvok returns false, shows the exact toast text, leaves gamePid at 0 and leaves the new executable untouched. With the lock released, the ".old" program that the list names is put back and runs, and the ".old" copy is gone.